When a hyperlink fails to open, the warning message box shows the failure text without regard to the interface language the user picked. The message should appear in the current UI language, the same way the rest of the interface does.

When the desktop reports that opening a link failed, CHyperLink::OnOpened beeps and shows a warning. The text comes from HyperlinkFailureMessage(result), which takes only the result code. That means it cannot know which interface language is active, so the warning can come up in a different language from the rest of the window. The help window's link handler has the same problem, because it calls the same function with only the result.

I will make the message function take the language explicitly and pass CurrentUiLanguage() at each call site. For this file I need the UiText header. The alternative is to have the function look up the global language itself. Passing it in keeps the message builder a pure function, so a test can ask for each language directly. Both callers have to change together, and any other caller probably needs a look too. A test should check, for a few failure codes, that the text differs per language and matches that language's strings.